Plain numeric reads and writes (GetValue/SetValue with an int32 value) resolve axis 255 through a call on every transfer, which slows this hot path. They should resolve the frame's current axis more cheaply. The result must not change: a host's own global-data class must still be asked through its GetAktAchse override, and a frame without global data must still give axis 0.

Today the plain road of GetValue and SetValue passes Axis(axis) straight to ReadByHandle or WriteByHandle, so every transfer pays for that call even when the axis is fixed. I want to resolve the axis before the driver call. A fixed axis passes unchanged. For 255 with no frame or no global data, the axis is 0. When the global data's dynamic type is exactly TGlobalData, I read mAxis directly, which is what its GetAktAchse returns. Reading mAxis for every object would be wrong, because a host that subclasses TGlobalData and overrides GetAktAchse would be bypassed. So for any other dynamic type the plain road gives up and hands the call to GetLongOtherRoads or SetLongOtherRoads, which still get the caller's original axis. Comparing typeid addresses keeps the check to one compare and needs no dynamic_cast.

The test has to pin down all three kinds of global data. The model's own global data with mAxis 3 must give axis 3. A subclass whose GetAktAchse returns 6 must give 6. A null pointer must give 0. For each case I clear the sim trace, do one read and one write on axis 255, and check that exactly two trace lines start with the expected axis. The frame's global data is restored at the end so later tests are not affected.